Merging books can overwrite an output file that already exists, and that older output may itself be one of the books being merged. If power is lost just as the merged book takes its place, the merged book may not be on the disk yet. The old output could then be left empty, and a book that cannot be made again would be lost. Before the older output gives way, the merged book should be on the disk.

Merged output is written beside its name and moved into place once it is whole. As I read it, the merge treats its result like split pieces do: as something that can be made again from the books, so it is probably committed without waiting for the disk. That holds for a new output. It fails when a file already stands at the output's name and is one of the books, say 合集.txt listed as an input. A rename that reaches the disk before the data does could leave the only copy of that book empty after a power cut. When an older output is being replaced, I want the merged book flushed before the rename. I would rather flush whenever there is an older file than try to tell whether that file is one of the books, since links and differently spelled paths make such a test unreliable.

The test goes in the merge tests and runs in a child process. There it sets the platform fault hook, which means including core/platform.h. The hook logs each Flush as 'F' and each Rename as 'R' into a static string, because the hook is a plain function pointer and cannot capture. The test then requires that the merge was written, that a flush happened, and that the first flush comes before the first rename. Back in the parent, it checks the output holds "a book of its own\r\nb\r\n", so the older file was read as a book before being replaced. The existing full-disk test should keep passing unchanged.